In the hero info dialog, a walking-sprite frame can be imported and shown even when Apply cannot store it. That happens when the descriptor cannot be written, or when the frame is missing from its bank. The frame then silently never reaches the image. Such imports should be refused with a clear message, and Apply should not go ahead past such a frame.

Right now OnBnClickedFrameImport cuts the picture into frames_ with no check. Apply's checks in OnBnClickedApply include the names, records_fit and lists_accept. None of them asks whether an imported walking-sprite frame can be written. A descriptor number that is negative, a placeholder, or at or past sprite_descriptor_count has no pointer to write through. A frame its bank's tiles lack has no place to go. In both cases the user sees a frame the image never gets.

I'm putting the reason in one place, frame_refusal(f), with two uses. Import calls it to refuse early, before the file is chosen. Apply calls it through a new imported_frames_fit as the fifth check, before "nothing refuses from here on." That check covers frames imported first and made unstorable later, for instance by picking another sprite. To know which frames were imported I track frames_imported_, and render_frames clears it. Model and figure frames are not affected.

Tests should check three cases: a frame its bank lacks, descriptor 0x90, and a kept sprite number. Each should give the exact message, leave the frames unchanged, and leave the tile area untouched. The picked frame number should still be stored in the descriptor.